The camera code and its tests mix two naming styles. Some functions and methods start with a capital letter (Dispositivos, EnMarcha, CapturarFrame, Inhibidor().Inhibido(), RutaCapturas, Codificar, JpegCodec::Decodificar) while most of the newer code uses lowerCamelCase. This makes call sites read inconsistently and makes names harder to guess. These helpers and accessors should use lowerCamelCase in the camera, screen-saver inhibitor, preview, JPEG, time and test-helper code, with no change in behaviour. The camera tests must keep compiling and passing against the new names.

Right now the camera test file calls a set of capitalised functions: its own local helpers Dispositivos and Rojo; CamaraGst accessors such as EnMarcha, Frames, Pantalla, Inhibidor, NombresDispositivos and CapturarFrame; the inhibitor's Inhibir, Liberar, Inhibido and Cookie; PantallaCamara's Mostrar, Limpiar, Frame and RectImagen; and shared helpers RutaCapturas, Codificar, prueba::Agregar and JpegCodec::Decodificar. The same project already uses lowerCamelCase for things like corner, agregarEmpleado, fotos, leerDispositivos, detenerFlujo and registrador().esperarFotos(). Nothing is broken. The issue is consistency, and it matters because a reader can't predict a name's case without looking it up.

I'm renaming at the declarations and updating every caller, not adding lowercase aliases next to the old names. Aliases would double the API surface and keep both styles alive indefinitely. In the CamaraGst header, NombresDispositivos, Iniciar, Detener and CapturarFrame are overrides, so the abstract camera interface has to be renamed too, along with any other implementer. The fake camera in the registrar tests, for instance, overrides CapturarFrame and has to become capturarFrame. Because of the override keyword, any implementation I miss fails to compile instead of silently no longer overriding. That is the safety net I'm relying on.

Scope needs care. CamaraActiva and IndiceCamara keep their capitalised names in this step, and so do the main window's IniciarCamara and RegistrarMarca, which the tests call directly. I'm leaving them alone so the change stays limited to the accessors and helpers listed. The static DispositivosDelEntorno is used as a default argument in the CamaraGst constructor, so renaming it to dispositivosDelEntorno means updating that default expression as well. The anonymous-namespace GstListo in the implementation becomes gstListo. The usage comment at the top of the header mentions NombresDispositivos, so it gets updated too; otherwise the documentation points at a name that no longer exists.

Other shared helpers move along with this: the time functions Codificar, DesdeFecha, MsDelDia and Dia; RutaCapturas; the test-support prueba::Agregar; and JpegCodec::Decodificar. They are called from several test files, including the registrar tests, whose local helpers (Ahora, LeerJpeg, Modo, Leer, Escribir) also become lowercase. I still need to search the non-test sources, such as the main window and the registrar, for every call of these names, since the compiler only catches the ones that are built.

One edge case is name collisions after lowercasing. In the camera test, the free function dispositivos() must not clash with a member of the same name. In the registrar test, the local ahora() function lives next to uses of reloj.ahora(), which is a member call and so no conflict. CamaraGst gains a frames() accessor while its member is frames_, and a pantalla() accessor beside pantalla_, so the trailing-underscore members keep them apart. PantallaCamara's frame() accessor needs the same check against any member it may have. In the camera test, `const QImage frame = camara->capturarFrame()` is a local variable and does not shadow anything that matters.

For tests, nothing new is needed beyond what already exists. The existing camera tests are the check. They already pin down a red frame at 322 by 242 with padded rows, letterboxing rectangles, JPEG snapshot sizes, and the inhibitor cookie of 42 being granted and released. If they compile and pass unchanged apart from the names, behaviour is preserved. The main risk is a missed caller or override, and a full build surfaces that.